The completion loop in the DPC handler works out, for every gathered row, whether finished frames are held back for one frame, for two passes, or completed at once. Each row asks the device's PCI identity about its board kind again, up to three times, even though the identity cannot change within one DPC. A DPC runs for every chunk of every transfer, so this lookup cost is paid very often. The completion rule for each row must stay exactly as it is, and only the repeated identity checks should go.

Right now RuleFor takes the PCI identity and a row, and it calls IsBoardKind for kinds D, A and C. The first check returns kTwoPassHold for kind D when the row is below 8. After that, kind A at row 0 or kind C below row 8 gives kOneFrameHold. Anything else is kImmediate. OnDpcHandle calls RuleFor once per gathered row in the loop over CHANNEL_ROWS, so one DPC can call IsBoardKind three times for each row. I do not know how costly IsBoardKind is, but it probably compares identity fields, and nothing it answers depends on the row.

My plan is to read the three kinds once, just before the row loop. I will keep the answers in a small struct built from the identity and change RuleFor to take that struct in place of the identity. I choose this over building the rule table once when the device starts, because that would tie the result to the identity at start time and would need a new member. A per-DPC value keeps the code local and reads m_pPciIdentity in the same handler as before. The order of the checks must stay the same. A board that matches both D and C still gets the two-pass hold. The fallback to kImmediate when pDoneList is null also stays as it is.

A test should check that every kind and row pair, including rows 0, 7, 8 and the last row, gives the same rule as it did before. It should also cover a board that matches no kind. On the benchmark side, the per-thread-kind report now also prints processor time per delivered buffer, so I can see whether the DPC path costs less.